Handing shapes out to the loops that hold them is done through a loose helper in several places, apart from the loop code it belongs to. I want that step owned by the loop type itself, so every contour and cut-ordering path shares one routine and gives the same grouping.

In RecogniseContourWithClusters, after the cluster finder's output is joined onto the open shapes, GetShapesInLoops hands those shapes to the loops using the thread count, and then the open list is ordered by area. RecogniseContourOnOpen makes the same call without a thread count. Other files do the same, in GroupCutWork and OrderCutsByLoops. Because this is a loose function rather than part of PlotLoop, its behaviour can drift from the rest of the loop logic, and it is harder to find.

I will point every caller at a static PlotLoop::GetShapeInList with the same arguments. A static member fits better than a method on one loop because it works on a whole OL_List at once. The call in RecogniseContourOnOpen has no thread count, so the new routine probably needs a default for it that matches the old helper. I still need to check whether any callers of GetShapesInLoops remain, and then drop it. A test should show that, for both call sites, the loops get the same shapes as before and the open list is left the same, with and without threads.